Teachers can set per-pupil accessibility settings (time granted, text size, spaced text, animations) only through the program's windows, and only behind the password. There is no way to view or change them from the command line, so a class cannot be prepared by script. Add a command-line command, `--accessibilite ELEVE`, that works on the class folder. With no other options it prints that pupil's current settings. Used with `--temps`, `--taille`, `--espace` or `--animations`, it changes only the settings named, keeps the rest, and prints the result. Bad values must be refused with a clear message.

The command-line layer already works from a table of options, `kOptions`. Each entry has a genre. Commands carry an `executer` function, an optional `verifier` that runs before anything is done, and a `dansLaClasse` flag that makes them run in the class folder. Precisions are tied to one command through their `commande` field. `--fiche` with `--texte` is the model to copy. The accessibility module in `shell/accessibilite.h` already reads and writes a pupil's section of `Accessibilite.ini`, so what is missing is just an entry point. I add one Commande entry and four Precision entries bound to `--accessibilite`. The rule that a precision used alone is refused ("--taille ne sert qu'avec --accessibilite") should then come from the existing mechanism. The tests expect that message, so I need to check that the shared check really produces it.

The pupil's name must be normalised the same way the names dialog does it. Otherwise a name typed at the console would not match the section the program reads when that pupil plays. So I pass it through `FichierJoueurs::nomPropre` and trim it. Validation then refuses a name for which `Accessibilite::section` gives an empty string, which covers a blank name and, probably, one that is too long. The message quotes `kLongueurMaxiNom`. A name with odd characters such as "Léa/2=[b]" must still round-trip through the INI file, and that is the job of `section`, not mine.

Each value is checked with the module's own parsers: `lireMotTemps`, `lireTailleTexte` and `lireOuiNon`. The console and the file then accept exactly the same words. The tests show this is case-insensitive ("x2", "NON") and that a comma is refused ("X1,5"). Doing every check inside `verifier` means a bad value stops the run before the file is touched. That also lets the execution step dereference the optionals without checking them again. The loop over `--espace` and `--animations` avoids writing the yes/no check twice.

Executing reads the current settings first, so unnamed fields keep their values. If the file exists but is not an ordinary file of reasonable size, `lire` returns nothing, and I report that and exit 1 rather than overwrite it. The file is written only when at least one setting was given. A plain query must not create `Accessibilite.ini`, and the test checks that the file does not appear. If the write fails, the message names the file and the current directory in native form. In both cases the output is one line: the pupil's name, then `Accessibilite::resume`. That gives a readable confirmation and a stable text for tests.

I also considered putting the logic in a separate file next to `mot_de_passe`, or requiring the teacher password the way the dialog does. But the other `dansLaClasse` commands in this table act directly, and the option table is where the help text lives. The help entries list the allowed words, so `--aide` documents them.

The tests should pin down four things. A query with no settings prints the defaults and writes nothing. Successive calls merge, and a different pupil ("Tom") leaves Léa's section alone. Every refusal message appears: missing pupil, X4, X1,5, 175, "1", "off", and a precision used alone. And the command runs under both `--classe` and `--dossier-classe`, leaving `Accessibilite.ini` containing "Temps accordé : × 2".